Descriptors held by open files and inode records are raw ints, closed by hand in scattered places. On error paths this leaks descriptors or risks double closes. Ownership should be automatic and obvious, with the descriptor closed exactly once when its owner goes away.

Right now the open-file and inode structures keep descriptors as plain ints. In do_read the fuse_bufvec takes file->fd directly. Lookup hands its guard's descriptor to the record through release(), and opendir juggles errno by hand so it can close the fd when fdopendir fails. I'm switching the fd members of OpenFile and the inode record to an owning wrapper, UniqueFd. Raw-int access sites then need .get(): do_read's buffer fd, the ProcPath constructors in the xattr handlers, fstat/fstatat calls, and the debug format. Validity checks become boolean tests instead of comparisons with -1.

I'm not adding an implicit conversion to int because explicit .get() keeps ownership visible at each call site. In do_read the bufvec only borrows the descriptor for the splice and never closes it, so .get() is the right fit. opendir calls release() only once fdopendir succeeds, since the DIR then owns the fd. A test should open, read, and release files and directories, including a failing opendir, and confirm the descriptor count returns to baseline.